The briefing player's map draws the flight groups through its own separate point-reading and drawing path. That path does not match how the main map shows flight groups, as labelled markers. The briefing map should show each flight group where it stands on the chosen briefing's map, using the same marker picture as the main map, with the frame's title, caption, boxes and tags drawn over it.

Today the header declares BriefingMapPoint, BriefingMapWaypoint and BriefingMapPoints. These read the briefing waypoint by hand: TIE Fighter uses point 14, and XvT uses point 14 plus the briefing index, clamped to the briefing count. The player fills scene_.points and a parallel scene_.names list from that. This duplicates what the flight-group picture builder probably already does for a team layout. Rather than keep two readers of the same waypoint, I ask FlightGroupPicture for options.layoutTeam = briefing_ + 1 with currentPath off. Briefing b is team b + 1's layout, and TIE Fighter's single briefing is team 1's. After that these declarations and their definitions have no callers, so they go.

The old unit test on BriefingMapPoints goes too. The player tests take over. They check that scene().picture holds one marker per flight group, labelled like "2 Alpha 2". Flight group 2's marker should sit at the briefing point, and the initial waypoint 0 should be ignored. The title and caption should come from the frame. A box naming a missing flight group should draw nothing. On rebuild with no briefing, the picture has to be cleared as well.